The integration tests keep several near-identical private copies of the same helpers. This hostile-network test has its own way to read the module's stored client id from QSettings, which duplicates code in another test file. It also keeps an end-of-run tally of chain outcomes, built on a recorder method that only it uses. I want the client-id lookup to live once in the shared test helpers, used the same way everywhere. This test should drop its tally and keep its per-case log line and stall check, so the suite stays smaller and consistent.

Today this test file has its own storedClientId(), which reads "cid" from QSettings under "Quillon"/"Kelto_Tamboro_Qt". Another test file has a second copy that takes an appId. The shared test header is getting clientSettings(appId) and storedClientId(appId), both defaulting to "Kelto_Tamboro_Qt". So this file can drop its local function, its QSettings include, and its QMap include. The QCOMPARE against module()->currentClientId() still calls storedClientId() with no argument. It resolves to the shared one and reads the same key as before.

The other dependency is AdChainRecorder::outcome(). It returns "busy" while the chain is unfinished or the last signal was startReloadAd, and the last signal's name otherwise. This test uses it to fill an outcomes map and a cases counter. cleanupTestCase() then prints both as one summary line. I am removing outcome() from the recorder, and with it the map, the counter and cleanupTestCase. The per-case qInfo line already gives each data tag, its ending, the elapsed time and the longest stall, so the summary adds little. I keep the per-case line and QVERIFY2 on ticker.longestGap < LongestStallMs. The qInfo now prints a value named outcome. I need to confirm that this is a local already computed earlier in the slot and that it still matches what the recorder reported. If it is not, the file will not compile.

Behaviour should be unchanged apart from the missing summary line. The client-id comparison and the MaxParameterLength check stay as they are. A build plus one run of everyReplyEndsTheChainSafely's data rows should show per-case lines, identical client-id results and no summary at cleanup.